The photo frame does not stay put. Each zoom or window resize turns the frame from view pixels into photo pixels and back, and the rounding each time makes it creep. A few zooms or resizes there and back leave the frame cutting a slightly larger or shifted part of the photo than the user chose, and the sheet then cuts that. The window also works out the frame's new size itself from the zoom percentages. The frame should stay over exactly the same photo pixels through any number of zooms and resizes, whatever the view scale.

Today the session keeps the frame only as view bounds in frame_. frameInImage converts it to square pixels on every call through CropRectFromFrame, using the current square width and viewWidth_. When the view changes, the window does the rest. zoomChanged and layOutOnce read frameInImage before showPhotoAgain and push it back with setFrameInImage afterwards. If that fails, zoomChanged falls back to rescaleFrameForZoom, which scales the bounds by the old and new zoom percent. placeFrame also scales the frame image's width and height by the percent ratio.

This is where the drift comes from. setFrameInImage rounds the position to the nearest view pixel and picks the smallest covering size. A cut that round-trips through a coarser view comes back no smaller but often a little larger. The existing test accepts up to 3 pixels of difference and only checks "never shrinks". Repeat that over several resizes and the frame grows, and the percent scaling in placeFrame truncates on top of that.

I want the session to hold the square-pixel cut as the truth, in frameSquare_ with its result in frameSquareResult_. The view bounds become only a picture of it. setFrame, the single place a frame is set from the view, converts once and stores the result. frameInImage then just returns the stored cut. setView compares the new sizes with the old ones, and only if they really changed redraws frame_ from the stored cut. It never writes back to the cut, so no round trip of view changes can wear it down. I move the nearest and covering arithmetic out of setFrameInImage into a shared viewBoundsOf so both paths show a cut the same way. I also considered keeping the window's save-and-restore and just tightening the rounding. That would still re-derive the cut from rounded view pixels each time, so the session holding the cut is the cleaner fix. It also lets me delete rescaleFrameForZoom and the percent arithmetic in the window.

There are edge cases. viewBoundsOf returns the current frame_ when the square, view width or crop is empty, and it keeps lengths at least 1. setView leaves frame_ alone when the stored result is not kCropOk. In setFrameInImage, the frame may be clamped to viewLimits. In that case the cut from setFrame, taken from the clamped bounds, is kept, because that is what is shown. Only when nothing was clamped do I store the caller's crop exactly. Two other places must keep the cut in sync. putProposedFrameOnPhoto currently assigns frame_ directly, so it must go through setFrame. In adopt, a frame kept for the next photo must be retaken against the new square, so I call setFrame(frame_) there. That keeps its place on the view, not its old square pixels.

The window then changes too. zoomChanged and layOutOnce just call showPhotoAgain and read frame(). layOutOnce only centres a minimum frame when there is none. placeFrame sizes the frame image from session_.frame() and always sets the view's frame bounds. The header comment and the frame_ comment should describe the new model, and the rescaleFrameForZoom declaration goes away. Its calls in the tests go too, since setView alone now carries the frame. The adopt path and the percent fields in work_ probably deserve a look afterwards.

The test should zoom to 1040, check the shown bounds, then walk through several view sides up and down: 780, 1333, 601, 250, 1040, 520. At each one it asserts that frameInImage returns exactly the original cut, not just a near one. At the end it checks the shown bounds at 520 are the expected exact rectangle. The face-height test should still hold after only a setView.